The generated-output writer has its own file-descriptor holder and reports failures as a bare system error number through out-parameters. A name holding a pipe, socket or device collapses to a single -1 code, so a message can't say which of those it found. The library reader and the registry loader each carry their own copies of the same open-check-read logic, with their own error texts. I want one shared way to hold a descriptor, open only regular files, and report a file failure, used by the output writer too, so all three describe problems the same way.

The output writer currently defines its own UniqueFd with move assignment, Release and Reset. OutputFolder::Open, Inspect, HoldExisting and OutputFile::Begin all report failure the same way: a bool or enum return plus an int& error that receives errno, or kNotRegularFile (-1) when a name holds something other than a file, link or directory. HoldExisting does its own openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, an fstat, an S_ISREG check, and then a non-blocking exclusive flock. The library reader has a near-twin: it stats first, turns the mode into text like "is a named pipe, not a file", and reads with a three-way ReadResult. The registry loader guards its reads the same way again. None of these share code, and the output path throws away the file type the moment it decides something isn't regular.

The fix is to depend on a shared system-file header that provides UniqueFd, an error value type and a helper that opens a regular file. The local UniqueFd class and kNotRegularFile constant go. Every function here then returns its error instead of writing through a reference. Open becomes a FileError return. It builds the UniqueFd straight from open(), returns FileError::FromErrno() on failure, and moves the descriptor into m_fd only on success, so a failed Open still leaves the folder's descriptor as it was. Begin keeps its creation loop untouched and swaps only the two exits. Its failure path still relies on errno left by the last openat, which is EEXIST if every attempt collided.

Inspect needs two results, so it returns a small struct holding the NameHolds and the error. ENOENT stays a clean Nothing with no error. For the "other" case I pass the mode bits masked with S_IFMT into the error alongside kNotRegularFile. That lets the message layer say pipe, socket or device, the distinction the library reader already draws and the output writer currently loses.

For HoldExisting I could keep the hand-written openat plus fstat, but that duplicates exactly what the shared regular-file opener exists for. So I call it with the folder's descriptor as the base and link-following off. Probably it opens without blocking on a pipe and rejects non-regular files with the typed error, but I still need to confirm it uses O_NONBLOCK and O_CLOEXEC the way the current code does. Then I flock only if that succeeded. On lock failure, EWOULDBLOCK still maps to EBUSY, and I must reset the descriptor. Otherwise the caller gets back an open, unlocked file next to an error, and anything checking only the fd would treat it as held. HoldExisting now returns the OpenedFile itself, so callers read its fd and error fields.

Beyond this file, every caller of Open, Inspect, HoldExisting and Begin has to switch from the out-parameter style to checking the returned error, and any message formatting built on errno must go through the error type. The header's comments change to match. The library reader and registry loader move onto the same helpers, with their private mode-to-text and ReadResult code removed and a "kept changing" error in place of kChanged. LowerAscii also moves out of the registry into a shared locale-text header. Any callers still relying on registry.h for it need checking.

Tests should cover these cases:
- Opening a missing folder returns the errno and leaves the folder unopened.
- Inspect on a missing name gives Nothing with no error, and on a FIFO gives Other with kNotRegularFile and a FIFO file type.
- HoldExisting on a symlink or a pipe fails without blocking.
- HoldExisting on a file already flocked elsewhere reports EBUSY and returns no descriptor.
- Begin still creates and replaces as before, passing on the old file's permissions.